When the drive answers a Modbus RTU request with an exception, the serial read still waits for the full length of a normal reply. The exception reply is only five bytes, so every such answer costs the whole read time-out. After that wait the reply is thrown away as short, and the caller only sees a generic failure. The wanted behaviour is that a reply read stops as soon as the reply's own function byte shows it is an exception, and returns those five bytes. Callers can then report which exception the drive gave without stalling. Normal replies are read as before, and short replies still yield nothing.

Today TPortCom::Lire polls and reads until exactly n bytes have arrived or the deadline passes. The deadline is MultiplicateurMs times n plus ConstanteMs. On a time-out it returns false with Longueur at 0. TLiaisonRtu::Echange asks for the expected reply length. A five-byte exception reply to a 25-byte read therefore times out, and the caller checks a CRC over nothing. The read has no way to stop early, because it never looks at the bytes it has already received.

The fix is a reply-specific read. I read the first two bytes on their own, then ask LongueurAnnoncee(second byte, n) for the real total and read only the rest. I keep the time limit of an n-byte read, since the exception reply simply finishes earlier within it. I do not want Lire itself to parse frames, because other callers rely on it meaning "exactly n bytes". So the new LireReponse goes on IPortSerie with a default built from two Lire calls, which keeps fake ports in tests working. TPortCom overrides it by sharing its loop with Lire through a private Recevoir(n, recus, reponse) helper. Splitting a single poll deadline beats chaining two Lire calls there, because each Lire call would otherwise start its own time-out. The loop must cap the first read at two bytes so it never swallows bytes past a short frame. The target length can only be reset once exactly two bytes are in. A reply read needs n of at least 3, which both versions check. The default version also guards against the total exceeding TailleTrameMax through the n bound.

Echange switches to LireReponse. The read and write paths then judge the reply by verdict, so that exception codes come through as ReponseException plus the code byte. A test over a pseudo-terminal should pin three cases. An exception frame with 25 expected bytes reads as 5. A normal 7-byte reply reads in full. A truncated reply gives false and length 0.